When reading the wineserver file in a Debian-style Wine prefix, the length limit on the folder name is far looser than any real folder name. An overlong name may be read cut short and accepted. Such names should be rejected, while a longest-possible name followed by a line end is still accepted.

Today `DebianServerName` opens the wineserver file and reads at most `kMaxServerName + 1` bytes, with `kMaxServerName` set to 4096. It strips trailing '\n' and '\r' and accepts whatever `IsPlainName` allows. The file is meant to hold one folder name, but 4096 is a path-length figure, not a name length. Nothing checks the length once the read is done. Probably `ReadFrom` just stops at its limit, so a longer file comes back truncated and can still pass as a plain name.

I'll tie `kMaxServerName` to `NAME_MAX` from `<limits.h>`, keep reading one byte past it, and accept the name only if its stripped size is at most `kMaxServerName`. The extra byte is what tells a longest-length name followed by "\n" (or the '\r' of "\r\n") apart from a name that is one character too long. Tests should pin this down: a `NAME_MAX` name with a newline is accepted, a CRLF ending also works, and a `NAME_MAX + 1` name is rejected.